The translation entry's Original, Translation and PreviousOriginal texts are becoming UTF-8 byte arrays instead of QString. That is what every exchange format holds and it saves conversions on large files. This helper still builds entries as QStrings, so it no longer fits the struct and has to produce UTF-8 bytes.

Entry parses one row into a TTranslationEntry. It splits the row into fields, reads the code, and treats "-" in the second field as meaning there is no original. It then copies the original, the translation and the optional previous original (field 4) straight from the QString fields. The state comes from "r" or "u". Now that the struct holds QByteArray for those three members, the plain QString assignments no longer fit. Each one needs an explicit toUtf8 so the bytes match what the readers now produce.

Everything else stays as it is, including the "-" check, which still compares the QString field. When HasOriginal is false, Original should be an empty QByteArray. fields.value(4) gives an empty string when the field is absent, so PreviousOriginal comes out empty too. Tests that compare these entries against reader output should now compare bytes. One worth having uses non-ASCII text, so that a mismatch in encoding would show up.